The application framework keeps its own state under loose keys: whether first-run work is done, whether the splash opens at start-up, and the answers remembered when "Don't show again" is ticked on an alert. Reading and writing them should go through the settings module, with one place to forget all remembered alert answers.

The settings header declares only the remembered-disk calls, and changeRememberedDisks edits that list under a lock. The framework's own preferences have no entry points there, so each caller probably names its key and talks to UserDefaults::standard() directly. I want to add small accessors under fixed key names. The first is hasRunBefore with setHasRunBefore, which only ever sets true. The second is openSplashAtStartup with a setter. The last is an alert-choice trio whose keys share one prefix, so forgetAlertChoices can drop them all with removeObjectsWithPrefix. These are single values, not a read-modify-write list, so they need no lock. Plain UserDefaults calls are enough.

alertChoice returns a QVariant rather than an int, so "nothing remembered" is an invalid variant and not a code that could be confused with a real answer. The header needs QVariant for that. Callers that touch these keys directly still need a look and should move to the new calls. A test should pin that an unset choice reads invalid, that a stored code reads back, and that forgetting clears every alert but leaves the first-run and splash flags alone.